All the application's windows build their forms from one shared control-entry type. Nothing stops a cockpit editor or weapon editor constant from being used to look up, edit, press or subscribe to a control on the main window's form, or the other way round. Such a mistake compiles and only fails, or silently misbehaves, at run time. Each window's form should accept only its own window's control constants, so that mixing them up is a compile error. The existing check that every declared main-window control is listed once in its header must keep working with the new declarations.

Today every control constant is a plain ControlEntry, and every window gets a plain Form. buildMainWindowForm, buildCockpitEditorForm and buildWeaponEditorForm all return std::unique_ptr<Form>. The lists such as kStatistics and kDescriptions are arrays of const ControlEntry*. Session::markFields even wraps an entry in ControlKey to index the main form. So the type system cannot tell a cockpit field from a main-window field, and form[someCockpitBox] on the main form compiles.

I want to tag both sides by window. Controls become WindowControl<Window>, and forms become WindowForm<Window>, with aliases MainControl/MainForm, CockpitControl/CockpitForm and WeaponControl/WeaponForm over tags like controls::MainWindowTag and controls::CockpitEditorTag. A runtime check of the key's owner would also work, but it still lets the mistake ship. The shared helper formOf then becomes a template over the window. The headers' declarations change too: the catalogue test's regexes currently match "inline constexpr ControlEntry" and "const ControlEntry* k...Controls[]". They have to follow the new spelling. I expect that to be "ThisWindowControl" for the per-header declarations and "MainControl" for the lists. Otherwise the test would silently find nothing, or stop matching. The span from mainWindowControls() also becomes const MainControl* const.

The main thing to pin down is the negative case. I'll add a concept, Reaches, that requires every form operation taking an entry: operator[], has, userEdit, userPress and onChange. Then I'll static_assert it holds for each form with its own constant (SpeedBox, CockpitFileBox, PowerBox). It must fail for every cross pairing I can name: main with cockpit, main with weapons, cockpit with main, weapon with main, and weapon with cockpit. For that the test needs the cockpit and weapon editor control headers included. The existing Addable asserts, which reject temporaries, should keep passing once ControlEntry still exists underneath.

Other callers follow the type change. These include the craft table's lists and addControl/addCell, which become MainControl, and the markFields override lambda, which can index main directly with the entry. The cockpit ImageNameBox members are iterated as CockpitControl*, so the cockpit header's structs probably need to carry CockpitControl pointers as well. I still need to check that.